The Headlines, Leaders and Calendar pages still show only the plain background, although the menus, keys and saved games can all open them. They need to be built so that they paint the day's story, the leader boxes and the club's month. These pages draw many fixed-size pictures from the game folder, including numbered button, month and day pictures, and they play a few sounds. We also need an automated check that the shipped game folder holds every one of those files at the size the page layout expects. Without it, a missing or wrongly sized picture only shows up when someone opens the page.

The game-folder content tests already check things like the Help folder's authored pages. Nothing checks the art for the three daily pages, which are about to get real painters in place of nullptr in the page table. Those painters load backgrounds, the Leaders category buttons, the Calendar month strip, the arrows and day cells, and the All-Star picture, each into a fixed room on the page. If a file is absent, or has other dimensions, the page breaks visibly. So the test should pin down both that each file exists and its width and height.

Listing some eighty names by hand would be noisy and easy to get wrong. I'll instead describe each family as a prefix with a first and last number, using -1 to mark a single fixed name. The ranges need care. lhbtn runs 0 to 30, which covers the 30 categories plus the pressed button. calmon runs 0 to 8, which is April to November plus the switch. lastmon and nextmon each run 0 to 1, and cday runs 1 to 31. A loop bug could silently skip a family, so I'll assert the total count: 1+1+31+1+1+9+2+2+31+1.

Each file is read through Read_Bmp_File, and I use ASSERT_TRUE on the read so a missing file doesn't go on to compare meaningless dimensions. SCOPED_TRACE carries the file name so a failure says which picture is wrong. The pages also play button.wav, switch.wav and paper.wav, so I'll check those exist under sound/ as well. Their content isn't inspected. Before relying on the helpers in this test file, such as sGameFolder, fs and the BMP reader, I still need to confirm their exact behaviour. The page code, the dispatcher wiring and the benchmarks change alongside this test.